The header-parsing tests overlap heavily. One test parses RAMDLD and Flex entries, another walks a mixed header in order, and a third checks bad ranges. Much of this is also covered by neighbouring suites. Each test builds its own header and repeats the same slot assertions, so the suite is slower to read and harder to keep in step with parser changes. I want a smaller set of header tests where one realistic header checks walk order, checksum handling, catalogue refresh and Flex length together. Nothing the parser is expected to do should lose coverage.

Three tests in this fixture build headers that mostly exercise the same walk. RamdldAndFlexGiveTwoSlots uses standardTexts() and two entries. It checks the RAMDLD slot's number, code, checksum and refreshed description, and the Flex slot's number, code and a length of 0xCC0000. WalkOrderAndEmptyEntries leaves out the magic text and covers the interesting walk behaviour. That behaviour is the FBL slot numbered 256, the pair of entries that merge into code group 1 with the checksum wrapping from 0xFF00 + 0x0200 to 0x0100, an empty entry that yields no slot, and code group 255 last. BadRangesSetStatusButWalkGoesOn checks that a RAMDLD one byte too long sets BufferAddressOverflow and a Flex ending at 0x14000000 sets AddressRange, with the walk still counting slots.

The RAMDLD-and-Flex case fits inside the walk test. Its comment already says a header with no magic text parses the same. So I fold the first test into the second. The RAMDLD entry gets checksum 0x1234. A Flex entry at fixture::Header::indexOf(2) spans 0x11280000 to 0x11F3FFFF with checksum 0xBEEF. I keep the empty indexOf(4) entry and move the 255 entry to the end of the chain. The parse then yields five slots.

I won't keep per-slot cgNumber checks scattered through the test. I collect the first five numbers into a vector and compare them against {0, 256, 1, 2, 255}. That states the walk order in one readable line, and a failure shows the whole sequence. This matches how the catalogue test elsewhere already checks slot numbers.

The existing assertions stay: RAMDLD's checksum, header code and "RAMDLD" description, the "FBL" label, the merged slot's end address, wrapped checksum and code, and status None. Slot 3 gains the Flex checksum and the 0xCC0000 length.

The bad-range test is the part I have to justify dropping rather than merging. Those two statuses come from the parser but mainly matter to file opening. The reader tests are gaining a header with a Flex entry ending at 0x14000000, which probably pins AddressRange through a real open. I still need to confirm that BufferAddressOverflow for an oversized RAMDLD entry is asserted somewhere after the change, perhaps beside the RAMDLD-area finalise test. If it isn't, I keep a small case here instead of losing it. The standardTexts() path also loses its only direct use in this file, so I should check that another test still parses a header carrying the magic text.

The other suites are being trimmed the same way, and these edits need to stay consistent with them. The slot-in-use test goes away, and the finalise trim cases become a table. The SHX/SBF equivalence and literal-line tests become a per-case status table. The short-RAMDLD save test becomes a loop over two sizes. The merged header test should pin down walk order including the empty-entry skip, checksum wrap across merged entries, catalogue refresh of the description without magic text, and the Flex slot's length computed from its range. Its expected count of five depends on the 255 entry still being accepted after the empty entry. That ordering is worth keeping in the fixture so that a bug stopping the walk at an empty entry fails loudly.